When arranging photos, a Live Photo's video, the JPEG of a RAW+JPEG pair and a sidecar file are each renamed and placed on their own. They can end up in different folders or under different names from their photo, which breaks the pairing. Grouped files should follow their photo by default, and users should be able to turn this off with a `--no-pairs` option.

This worker class, probably the SmartArrangeThread, already carries per-run switches as simple setters and members, such as set_plan_only and set_exiftool_only with m_exiftool_only. The planner now keeps groups together: each member follows its leader and takes the leader's folder, base name and counter. That planner has its own set_keep_groups, which defaults to on. The worker therefore needs the same switch so the command line's --no-pairs and the tests can reach it. I'm adding set_keep_groups and m_keep_groups, defaulting to true so existing callers get grouping without any change. Where the worker builds its planner, it still has to pass the value on, and that spot needs a look.

I'm keeping this a plain bool next to the other flags rather than a richer options struct, to match how the rest are set. Tests should check that with grouping on, members land beside their leader under the leader's name, in both move and copy runs. With it off, each file should be named on its own. They should also cover many files that share one name.